Adjusting the rewards lines after line entry is slow on large orders. It walks every line twice, once for the merchandise total and once for the rewards lines, and parses each cell's text again even when the grid already holds the number, or the running line sums already answer the question. I want this step to cost about one pass at most, and nothing when the sums show no reduction is needed. The results must stay exactly as they are now: the same reduced rewards amounts, and the same type-mismatch failure when a relevant amount is not a number.

Today `adjustRewards` first calls `EntryChecks::merchandiseTotal`, which loops over the rows. It then loops again, reading each row's status with `tryCellNumber` and, for rewards statuses, adding `cellNumber(r, Col::ExtPrice)` and recording the row. The second pass converts cell text into numbers row by row. If the absolute rewards sum exceeds the merchandise total and is non-zero, the rewards lines are rewritten to the negated merchandise. Most of the time nothing needs reducing, so all that parsing is wasted.

I can avoid most of it. `ctx_.lineSums.totals(ctx_)` already carries merchandise and rewards sums. When those exist, merchandise is finite, and the reduction condition does not hold, I return at once. Otherwise I still need the rewards row list, so I do one combined pass. Rows whose status and amount are both kept numbers go through `KeptRowNumbers<2>` over `Col::Status` and `Col::ExtPrice`, the same helper the totals recalculation and `merchandiseTotal` now use. Other rows fall back to `tryCellNumber`.

The subtle part is failure behaviour. In the old order, a merchandise line with a non-numeric amount threw inside `merchandiseTotal` before the rewards loop ran. A rewards line with a bad amount threw in the second loop. Both raise the type-mismatch error, I believe. In one pass I don't want to throw at the first bad row, because merchandise should fail first and a bad merchandise row may come after a bad rewards row. So I record `merchandiseFailed` and `rewardsFailed`, stop adding rewards once a rewards amount fails, and throw `typeMismatch` after the loop if either flag is set. A row whose status is not a number, or is neither merchandise nor rewards, is skipped without reading its amount, as before. I still need to confirm that `cellNumber` throws exactly `typeMismatch` on non-numbers, so the error really is unchanged.

Tests should pin down four things. The reduced amounts must match the old two-pass result on random grids, including mixed kept and unkept rows. The early return must leave the grid untouched when no reduction is needed. A non-numeric amount on either a merchandise or a rewards line must still raise the type mismatch. A merchandise total that is not finite must not take the early return.